Loading a list file that stores a directory without a leading "/" (for example "pub" where the queue would hold "/pub") produces broken item URLs. The directory runs into the port, as in "h:21pub/a.zip", which really points to /a.zip on port 21. Items loaded from such files should get proper absolute URLs that re-parse to the same queue.

Today AddQueueItem hands the directory straight to AddItemToSite. Everything built from URLs already has an absolute directory, so this has never mattered. A list file written elsewhere, though, can hold "pub" or an empty directory, and whatever builds the item URL joins "host:port" directly to the directory. The result is "h:21pub/a.zip", which silently means another file. I'd rather fix this where items enter the queue than in the URL writer, because then every consumer sees one consistent absolute form. The rule is to prefix "/" whenever the directory is empty or does not start with "/". An empty directory becomes "/", so "top" yields ".../top". A directory like "b//" already begins with "b" and just gains a leading slash. I'll update the header comment on AddQueueItem to state this. The transfer is said to also try the directory relatively, but that code still needs a look to confirm.

The test loads a list file with the directories "b//", "pub" and empty. It checks that GetQueueUrls gives "/b//", "/pub/a.zip" and "/top" on "h:21". It then feeds each URL into a fresh CDownloadManager via AddUrl and expects the same URLs back, which pins down the round trip.